Case-insensitive ASCII name comparison is written out three times: a local helper in the program lookup, a private inlined copy in the sanctuary code, and the shared text helper. The copies can drift apart. There should be one definition that every caller uses. It must stay cheap enough for per-name checks in hot loops.

Right now `program_in` uses its own `same_ignoring_ascii_case` to match directory entries against the wanted program name. The sanctuary code has its own `iequal`, which was inlined because it compares every name against every table row. Both duplicate `ascii_iequal` from the text header. That one is out-of-line, so the hot callers avoided it. The cleanest fix is to move `ascii_lower` and `ascii_iequal` into the header as inline definitions. Then the per-name paths lose nothing, and both local copies can go. Keeping the sanctuary's private copy and only fixing the lookup would leave the duplication in place.

In this file that means including "text.h", dropping the local helper, and calling `ascii_iequal` in the loop. Nothing else changes: the `candidate >= *best` ordering and the executable check stay as they are. The behaviour is the same. Lengths must match, only A–Z fold, and other bytes, including UTF-8, compare exactly. A test should check that a differently-cased executable is found, and that the smallest matching candidate wins. It should also check that non-ASCII letters are not folded.